The residual plot under the decay chart is too short for its labels. The y-axis ticks and the time-axis title get elided. It should show only −reach, 0 and +reach at a round reach, and the test should check that exact reach.

Today `ResidualPlot::setFit` keeps the axis symmetric and at least ±3. Beyond that it picks a reach whose half is a whole number, so that 5 ticks (7 at ±3) give whole labels. In a chart this small those labels, plus the time title, do not fit. So the plot drops its time title, since the decay chart above already names time. The y axis gets 3 ticks, with minor ticks filling the gaps. The layout also gives row 1 more stretch (8/3 instead of 9/2).

With only 3 ticks the step equals the reach itself. The current test in `drawsTheResiduals` checks `max >= 7.5` and a whole-numbered step computed from `tickCount`. That check now says almost nothing. I replace it with an exact check. For residuals peaking at 7.5, the need is 8.25, and the reach should be the round value 10. The test should pin max at 10.0 while still checking the symmetry and the misfit in the title.